The reservations list mishandles three cases. A delete that the database refuses goes only to the report log; the user sees nothing. A delete made after another workstation has changed or removed the reservation goes ahead against a row the user never saw in that state. Over-long searches give no proper answer.

Wanted: a refused delete shows an error dialog after the question. A row changed or gone elsewhere is neither deleted nor cancelled; the user is told which case it is, and the list shows the rows as they now are. A search that is too long says so, and the current list stays.

Today a failed delete on this page ends in a report entry. The failure test uses a fixture that captures reports, and it expects one entry titled T30 that contains the trigger's message "kept". The user gets the confirmation question and then silence. That is not enough for someone at the counter. I want the same failure shown as a dialog: the question first, then a frm_Dialog titled T30 whose text carries the database message. The test drops the report fixture and instead checks for two shown dialogs, the last one starting with "frm_Dialog|T30|".

The larger gap is concurrency. While the delete question waits, another workstation may update the reservation or delete it outright. The delete should not run blindly against that row. The editor tests in the other file already describe this for saves, and their header now says list deletes meet the same treatment. For reservations I want to compare the row with what the list showed. If it changed, I show T1200 with T1260; if it is gone, T1200 with T1261. Nothing is deleted or cancelled. Then the list reloads, so a changed row shows its new values (Persons 9 in the test) and a gone row disappears. This fits better than locking the row when the question opens, because that would hold locks across a modal dialog.

Series make this subtle. A head of a series, an occurrence deleted as the whole series (btn_SelectSerie), and an occurrence that is only cancelled (btn_SelectElement) all have to be checked against the other workstation's change. An occurrence whose row is gone no longer reads as an occurrence, so the plain question with btn_OK comes instead of the series choice. The test rows say so explicitly. In each row the expected stored state is pinned. It is either unchanged, or it lacks exactly the row the other workstation deleted. I want the list membership of the id to follow whether the other statement was an UPDATE.

Searches need the same clarity. A filter of 5,000 words should give T1265 with T1263 filled with 200. Thirty words should give T1265 with T1264 filled with 20. A 150-character term that is short enough to search for but matches nothing should give the usual T70/T161 "nothing found". In that message the term is echoed cut to 59 characters plus an ellipsis, because echoing it whole is useless. In every case the list keeps what it showed (1 and 3) and does not mark a read failure. The customers page gets the same behaviour, so the thresholds and texts should probably come from one shared place. That still needs a look.

The test setup has to prepare the new texts. 1200, 1260, 1261 and 1265 are plain texts. 1263 and 1264 are formatted like 156 and 161, since they take a number. A new Point helper is used to select the row; I need to check it exists on this page's fixture or add it, mirroring the editor fixture's version.

The tests should pin down these things: the exact dialog strings (title and message ids), their count, the untouched or correctly shrunk stored state, the refreshed list, and the absence of a read failure. The dialog comparison is upper-cased on both sides so the title's case handling does not matter.